When an output file cannot be written, the tools say only "the output file X cannot be written." and never why: a missing folder, a name under a plain file, a name that is a folder, or a folder that cannot be written. The message should give the system's reason, naming the folder when the cause lies there. A tool with two outputs also replaces them one after the other, so a late failure can leave one output new and the other old. Both should change, or neither. An output name that is a link to a file not made yet should also count as that file.

Today `PendingOutput` wraps a `tz::FileReplacement` and a plain `std::ofstream`. `Open`, `Close` and `Commit` report only true or false. The callers build their message from the name alone: sarnolt's `Outputs` keeps a `names` array just for this and calls `cannot_write(names[i])`. Its `Commit` closes both files and then commits them one at a time. If the second commit fails, the first output has already replaced its earlier file, which contradicts the promise in sarnolt's header comment that a failure leaves the earlier files intact.

The cause is lost because the stream only records badbit or failbit. By the time the caller looks, errno is stale or has been overwritten by the close or by cleanup. I want the cause captured where it happens. For writes, that means a `std::filebuf` subclass, `Buffer`, whose `overflow`, `xsputn` and `sync` note errno on the first failure, with a `CloseChecked` that also fails if an earlier write failed. The stream writes through this buffer, and its own filebuf stays unused. That is why the constructor moves out of line, why `written` has to be declared before `out`, and why `UseBuffer` must call `pubsetbuf` on `written` instead of `out.rdbuf()`. For opening, I keep `openError` for the case where the temporary file was made but cannot be opened. `Cause()` then gives the system text, prefixed with "the folder <folder>: " when the error lies in the folder. That covers ENOENT, ENOTDIR and EACCES on a folder, but not EISDIR, where the name itself is a folder. `cannot_write(const PendingOutput&)` turns this into the reason line, so callers no longer need to keep the names themselves; `Name()` is enough.

For two outputs, committing each one in turn cannot be made all-or-none. Instead I add `put_in_place`, which takes every closed output, moves them into place, and puts each earlier file back if any step fails. It reports the failing index and a cause in the folder form. A stop signal that arrives partway through could leave a mix of new and old files, so it has to wait until the whole step is done. sarnolt's `Commit` then calls it with both files and builds the message from `files[failed].Name()` and `cause`. That probably needs a two-argument `cannot_write` in toolframe, which I still need to check.

Links matter for both the clash check and the rename. If `link.dat` points to `sub/new.dat` and that file does not exist yet, writing `link.dat` creates `sub/new.dat`. So `one_file` has to treat the link as that name, even across a chain of links and through paths like `./sub/../sub/new.dat`. Otherwise two outputs could silently land on the same file. `Target()` exposes where the output really goes. The file should be made where the link points, and the link itself should be kept rather than overwritten.

Tests should pin down several things. The exact cause strings for `nodir/p.dat`, `file.txt/p.dat`, a folder name, and a read-only folder, with the last skipped when running as the superuser. The full reason line. The dangling-link cases in `NamesOfOneFile`. A link to a missing file that gets its file made and leaves nothing else behind. And tool runs whose stderr carries the new causes.